Formatting numbers with a fixed count of decimals is a hot path when large tables are printed, and it is slower than it needs to be. Every value currently goes through full 128-bit arithmetic, even though most values don't need it, and the decimals are then written out one digit at a time. The output itself is correct and must stay exactly the same: identical digits, round-half-to-even on ties (using the whole part's parity when there are no decimals), carry into the whole part, and leading zeros kept. The only thing wanted is less time spent per number.

Today `quick_fixed` splits the double into a whole part and a binary fraction of `shift` bits. Whenever `shift` is between 1 and `kWideBits`, it multiplies the fraction by `kPowersOfTen[decimals]` as an `unsigned __int128`, takes the quotient and remainder by shifting, and rounds half to even. On a tie the parity comes from the last decimal, or from `whole` when `decimals` is 0. If the rounded digits reach `power`, they carry into `whole`. It then writes the sign, the whole part via `to_chars`, a point, and the decimals backwards with one `% 10` and one `/ 10` per digit. Both steps cost more than the typical value needs.

For the multiply, I keep the exact same arithmetic but try it in 64 bits first. `__builtin_mul_overflow(fraction, power, &narrow)` tells me precisely when the product fits, so I don't have to reason about bounds on `fraction` or `power`. I restrict that path to `shift < 64`, because `quotient << shift` and `1 << (shift - 1)` must be valid on a 64-bit type. A shift from 64 up to `kWideBits`, or an overflowing product, falls back to the 128-bit path. The rounding logic moves into a template, `rounded_digits`, so both widths share one definition of round-half-to-even and cannot drift apart. It takes the whole part's parity and whether there are decimals, which keeps the no-decimals tie rule intact. I prefer this to duplicating the block, and to narrowing by a fixed bound, which would silently depend on the table size.

The carry check moves out of the branch and runs unconditionally. That is still correct in the paths that leave `digits` at 0. A shift of 0, or 128 or more, gives zero, and `power` is at least 1, so `digits == power` cannot fire. With zero decimals `power` is 1, and a fraction rounding up to 1 correctly bumps `whole`.

For output, I write two decimals at a time from the end, using a 200-character table of "00" to "99" and a `memcpy` per pair. That halves the divisions. Since `digits` is below `power` after the carry, the loop naturally emits leading zeros. When `decimals` is odd, one position remains at the front and gets the final single digit, which by then is below 10. The function returns `out + decimals` just as before. I need to check that this file has `<cstring>` available for `memcpy`. The table file separately gets the include for its own copy path.

The edge cases I care about are the boundary between the two widths and the tie rule. At `shift` of exactly 63 the narrow path is used when the product fits, and at 64 the value must take the wide path. A product that overflows 64 bits by a little must also produce the same digits through the wide path. Ties need checking at every decimal count, including 0, where the whole part's parity decides.

A test should compare against an exact reference formatter across every `decimals` from 0 to `kMaxQuickDecimals`. It should cover exact ties like 0.5, 1.5, 2.5 and 0.125 at suitable precisions, and values that round up and carry (0.999… into 1). It needs both odd and even decimal counts with leading zeros in the fraction, negative values including -0.0, and values whose fraction times the power just overflows 64 bits. Randomised doubles compared to the reference would cover the rest.